Every source file includes its project headers by bare filename, such as "status.h" and "verifier.h". That only builds because each source directory is on the include path. We want includes written relative to the source root, so each header's home directory shows at the include site and two headers that share a basename cannot collide.

Today the verify command's source includes its own header and its collaborators by bare name: verify_command.h, verifier.h, and base utilities like status.h, path_join.h and terminal_line.h. This only resolves because the build adds every directory to the search path. The sources are already sorted into verify/, check/, offsite/, restore/, job/ and common/ with base and backup subdirectories; the test's mention of src/offsite/offsite_settings.cc points to this. The flat include style hides that structure.

I prefix each include with its directory under src. Generic utilities go under common/base, backup-domain helpers like dump_tools.h go under common/backup, and verifier.h goes under verify. Then I re-sort the block alphabetically. The same rewrite has to cover the check, offsite, restore and job sources, the main entry point and the tests. The test's settings path also needs updating to common/backup/offsite_store.cc. The build's include directories probably need to collapse to the source root, which still needs a look. A clean full build is the real check that no bare include is left.